The command line, the window and the library each decide how a conversion ended and what failure text to show, and they can drift apart. On the command line, a cancelled run that is neither stopped nor failed still exits with success. I want one shared description of a run's result, so all front ends report failures and exit codes the same way.

Right now runConversionCommand reads the ConversionResult flags itself. If the run is stopped, it prints stopMessage and returns ExitStopped. Otherwise it prints OjnStageError and OjmStageError for whichever stage failed, each followed by its indented error, and returns ExitStageFailed or ExitOk. It never checks result.cancelled, so a cancelled run exits with ExitOk. The library code no longer repeats the same branching with its own wording. I will have the command go through DescribeResult, the shared function the library now uses. The command then prints each failure's text, plus the reason indented on the next line when there is one, and maps the outcome to an exit code.

A stopped run has an empty reason, so it still prints a single line. Stage failures keep the OJN-then-OJM order and the same two-line format. I will make Cancelled share ExitStopped with Stopped. A switch without a default lets the compiler flag any outcome added later. Tests should check that a stopped run prints one line, that stage failures print text then an indented reason, and that a cancelled run exits with ExitStopped.